DDX_Radio throws a logic_error when the first radio button of a group lacks the WS_GROUP style. MFC itself accepts such dialogs. It should take any radio button and treat the group as running from that button up to the next control that has WS_GROUP.

Right now DDX_Radio rejects the control unless winplat::controlKind reports "radio" and the control also has WS_GROUP. It then collects the buttons through winplat::radioGroupOf(first). Dialogs ported from real MFC code often leave WS_GROUP off the first button, and the framework still exchanges those fine, so our strict check breaks them. I am keeping the "radio" kind check but dropping the WS_GROUP requirement, and the error message changes to match. radioGroupOf probably works out the group from WS_GROUP boundaries, possibly searching backwards to a group start. That would be wrong when the first button has no style bit, so I do not use it here. Instead I find first in first->parent->children and walk forward. I stop at the first sibling other than first that has WS_GROUP, and I skip non-radio siblings without counting them.

The header comment needs updating to describe the looser contract. Tests should cover three cases. A group whose first button lacks WS_GROUP but is followed by a WS_GROUP control should get correct indices in both directions. A non-radio control inside the range should not shift the index. A group that runs to the last sibling with no terminator should also work. -1 when nothing is checked must still hold.